Two programs can open the same Lumora controller at once, and both send it commands. One can break a video-mode sequence the other is in the middle of. An open should claim the module for one program only. A module that another program already holds should be refused before anything is sent to it. The failure message should say which program holds it, where the system can tell.

Today ConnectDevice and StartVideoMode go through OpenController, which calls hid_open and sets deviceConnected from the handle. Nothing stops a second process from opening the same node. I'll take a lock on the module's device node right after hid_open succeeds, using hid_get_device_info for the path. If LockModule reports Held or Failed, I close the device at once, so the caller sees no device and StartVideoMode's blind command sequence goes nowhere. I lock after opening instead of before because I need the path that hidapi actually chose, including when a serial is selected. An empty or missing path counts as a lock failure.

The header needs two accessors. OpenedModule gives the path and UTF-8 serial of the open module, or empty when none is open. LastLockRefusal records why the last open ended without a device: held by another program (pid and program where known), or an errno when locking failed. Every open clears it. DiagnoseOpenFailure must check the refusal before it reads errno, and report Busy with the holder. OpenDiagnosis gains holder fields. Tests should pin that a held module yields Busy with the holder's pid, and that a successful open clears the previous refusal.